In the blocks window of the history screen, a teacher can move a block to another class and save. If another machine deletes that target class in the meantime, the block ends up belonging to no class. It then cannot be shown or run, and neither can its scripts. The save should be refused instead, and the teacher should be told that nothing was saved. The block and its scripts should stay in their original class, untouched.

Saving in the blocks window (CmdBlSalvar) probably writes the block's new CL_Cod to BL_Zududo and to its BLxRO rows without checking that the chosen class still exists in CL_Classes. The class combo (CmbProf) was filled earlier, when the window opened. If another machine deletes the class after the teacher picks it, the update still goes through and leaves the block and its scripts orphaned. A nearby test already covers the same race for a new pupil refused for a class deleted meanwhile. I want blocks to behave the same way, and that path is probably a good model to check.

The fix belongs in the save path. Inside the same transaction as the update, it should confirm that the target class is still present. If it is gone, it rolls back, shows one message box and changes nothing. Refreshing the combo when the window opens would not help, because the deletion happens after the choice is made. The check has to run at save time and sit next to the write, or the race stays open. Both BL_Zududo and BLxRO must stay consistent, so a partial move with the block relocated and its scripts not, or the reverse, is just as bad as the orphan.

The test seeds block 1 "Cores" in class 1 with two scripts, 100 and 101. It chooses class 2, deletes class 2 directly, clears the recorded boxes and clicks save. It then compares a union query over both tables before and after, which pins down that neither the block nor its scripts move. It also expects exactly one box shown, so the teacher hears that the save failed and is not told twice.